Two problems come from preparing a fill. When quantize is on, two hits of the same drum that land on one grid step should become a single hit. Today they probably stay as a doubled note, so a flam snaps into a louder double strike. Auto-transform also picks replacement instruments with no regard to what kind of instrument is being replaced. A snare can end up on hi-hats when another drum would fit better. Both should be fixed and covered by tests.

As I read it, preparation quantizes each note's time to the chosen grid and leaves every note in place. Two snare hits ten ticks apart therefore both snap to the same tick and play twice. I want quantize to keep one note per instrument per grid step. Without quantize, the original times 0, 10 and 480 for note 38 must stay as they are. With a 32nd grid the result should be 0 and 480. The test checks only times, not which velocity survives, so I won't fix that choice here.

For auto-transform, the candidates for a lone snare are every enabled instrument, weighted by where its group sits in the snare's preferences. That weighting alone can land on cymbals. I'll add a second factor that doubles the weight of candidates of the replaced note's own kind, drums against cymbals. I prefer this to cutting cymbals out altogether, because a drum with nothing else around still has somewhere to go.

The test pins the random draw with srand for seeds 1 to 5. It expects toms every time: 45 four times, then 47. The comment records what the count without the kind would give, so the difference is visible. Before each run, the test toggles back to the untransformed arrangement and asserts isUntransformed, so every seed starts from the same remapTable. That test is tied to the exact draw order, so any later change to how candidates are enumerated will need new expected values.